The tray icon tests check the light's colour by sampling a single pixel at the icon's centre. They fail whenever the badge is not drawn exactly there. The tests should instead pass when the expected light colour appears anywhere on the icon. That keeps them reliable without tying them to where the icon draws its badge.

Today the desktop test and the tray icon test read one pixel, at icon->x + width/2 and icon->y + height/2, and compare it to the light's colour, 0x5c5c5c for "not running". That only works if the light is painted at the very centre. If the icon draws the light as a badge somewhere else, or the centre pixel is anti-aliased or covered by the glyph, the check fails even though the right colour is on screen.

I'll add a helper to the x11 test utilities. It grabs the icon's rectangle from the root window with XGetImage and reports whether any pixel exactly matches the wanted RGB. It returns false when the display cannot be opened, when width or height is not positive, or when no image comes back. Both tests switch to it. The negative "no redraw" case needs care: since any matching pixel counts, I also assert that the error colour does not appear, so a tooltip-only job is shown not to repaint.